The button test covers the information windows but not the settings dialog, even though its OK and Cancel buttons should show the same pictures: a normal and a disabled form cut from the 16-colour strip, plus the hand-point cursor. A missing or wrong glyph there would go unnoticed. Please bring the settings dialog's two buttons under the test, both enabled and disabled. Also, the saved screenshots are named dialog0, dialog1 and so on, which means nothing once the window list grows. Name each picture after its window title so a reviewer can tell which file shows which window.

Today the test builds a fixed set of windows: the final information dialog, the rulers form, the volume dialog and the statistics form. A Buttons table ties each window title and button object name to the DialogGlyph it must show. The test checks each listed button's icon and cursor and draws the picture in both states. In WindowsAsPictures it shows every window, toggles the buttons enabled and disabled, and saves a grab named from a running counter n: "dialog%1-%2.png", plus "dialog%1-page%2-%3.png" for each tab page.

The settings dialog, TSideDlg, is not in that list, so nothing checks its buttons. I add it to the Windows constructor and put two rows in the table under the title "Settings": BitBtn1 gets DialogGlyph::Ok and BitBtn2 gets DialogGlyph::Cancel. The loops over Buttons then cover them in both states with no other change. I still need to confirm in SideUnit that the dialog's window title really is "Settings" and that these are the real object names, because a row is only matched by the title comparison. I also include SideUnit.h, and the header comment should name the settings dialog along with the information windows.

For the file names, the counter ties each name to the order in which windows are added. Adding a window in the middle of the list would rename every later picture, and "dialog4" tells nobody which window it shows. I drop the counter and build n from the title instead: lower-case it and replace spaces with hyphens, so "Tip of the Day" becomes tip-of-the-day-*.png. I keep it as simple as that rather than stripping all punctuation. The titles are ordinary words, and plain hyphenation keeps the names easy to match to the titles. I also drop the "dialog" prefix, because the title already says which window it is.

The edge case is two windows with the same title. Their pictures would overwrite each other, and their button rows would collide as well, since the table matches by title. Each title must therefore already be distinct for the button checks to work, so naming by title adds no new constraint. Titles with characters that are illegal in paths would be a problem, but the titles here are probably plain words. Tab pages still get the page suffix, now attached to the title-based name.

The test should pin down that the settings dialog opens and is exposed, that both of its buttons carry the Ok and Cancel glyphs, and that those glyphs really paint in the enabled and disabled states. The saves should succeed under the new names, one enabled and one disabled grab per window, and for tabbed windows one grab per page per state.